Run history is moving from a CSV file into the SQLite store. The program still needs a working history store when no database file can be used. It must also be able to stop all writes with a clear reason while earlier runs stay readable.

Today `Database` can only be built from a file path and a list of migration steps, and the constructor does all the setup inline. An in-memory store at the latest schema therefore needs its own constructor that opens ":memory:". Both constructors should share one private `setUp(steps)`, so the version check and migration run the same way. The in-memory one passes `schemaSteps()`, and its `name` fills `m_file`, so messages still have something to quote.

To stop writes I keep a refusal text. `write()` checks it before calling `guarded`, so no transaction is ever begun, and it throws `DatabaseError` with `Reason::Other` and that text. Reads go through untouched. An empty text means writable, so a caller that refuses must give a reason. Callers such as `RunReport` catch `FileError` in places, so the exception types they expect still need a look. Tests should pin down that an in-memory database reports the latest version, that writes after refusal throw with the exact text, and that reads keep working.